When the section reader meets an "*include" line, it follows it or quietly drops it, and nothing outside can learn which. A script checker needs to report includes that added nothing: a section missing from the text or the file, a file that cannot be opened, a section already being read further up, or a nesting or line limit that was hit. The reader should be able to tell a caller what became of each include line, and the file text it opened when there was one. Telling must not change what gets read, and the installer should go on as it does today.

Today SectionReader::HandleLine hands each "*include" value to Include, and Include returns nothing. A missing section is passed to ReadSection, and as far as I can see that yields no lines. An unopenable file, a recursive include and a limit hit all fall out through a bare return. From outside, every one of these looks the same as a successful read. Include already makes each decision, so the fix is to have it name the result. I'll make it return an outcome: read, section missing, file missing, recursive, or limit reached. It also hands back the opened file through an out parameter. HandleLine then passes the text, the raw line, the outcome and the file to an optional callback in SectionReadOptions. The installer leaves that callback unset, so its behaviour stays the same. A callback fits better than collecting results inside the reader, because includes nest and the checker wants each one as it comes.

To tell "section missing" apart from "read", I'll check text.HasSection before calling ReadSection. Files need more care, since localized includes can try several names. I'll collect the candidate names, or just the plain name when localizedFileIncludes is false. Recursive wins over read, read wins over missing, and missing is the starting value. When options_.files is null I count it as file missing, and the file pointer stays null. The pointer is also null for same-text includes, which the header comment should say.

Order matters. An include is reported only after its section has been read. So an inner include inside a file section is reported before the outer line that pulled it in. The test has to pin that down.

The test reads section A of a text. A has one include of each kind: a local section, a missing local section, A itself, a file section, an absent file, a section the file lacks, and a file section that includes itself. It checks that the lines read are exactly "b" and "c". It checks the eight outcomes in order, with the inner Loop include reported as recursive before the outer one as read. It also checks that the file pointer is set for the file section and null for the absent file and for the local section.